Windows shown on the desktop through the SDL display have no icon of their own, so the taskbar and window switcher show a generic one. The pointer also ignores what the process asks for: a SetCursor call for an I-beam, a resize arrow, or a module's own cursor such as the to-do view's splitter cursor does nothing to the pointer. A top-level window should show its window icon on the display, preferring the big icon to the small one. The pointer should show the cursor the process last set: a system cursor as the display's cursor of that kind, and a module's cursor as its picture at its hot spot.

Today SdlBackend's Native keeps only the SDL window, the rectangle the display has, the popup flag and the exposed flag. Nothing reads WM_GETICON or GetCursor, so SDL keeps its default icon and arrow. The frame is also starting to send WM_SETICON from its icon resource in LoadFrame, and the to-do view now sets a module cursor. Both need a consumer in the backend.

For icons, I add a showIcon(hwnd, Native&) step. It runs when the window is created and again in topLevelChanged, because the frame sets its icons after Create returns. It asks for ICON_BIG and falls back to ICON_SMALL. I store the HICON I last applied in Native so that an unchanged icon is not pushed to the window manager on every top-level change. The pixels come from IconStore as ARGB and go into an SDL surface that SDL copies, and I free the surface straight away. If an icon has no pixels, I leave the display's icon as it is and do not record the icon.

For the cursor, I add showCursor. It compares GetCursor() against an m_cursor member and only calls SDL_SetCursor when the cursor has changed. cursorFor maps the predefined IDC_* numbers to SDL system cursors by comparing the handle with LoadCursor(nullptr, id). Any other cursor becomes a colour cursor built from its IconStore pixels and hot spot. I cache the results per HCURSOR in m_cursors, nulls included, so that a failed cursor is not rebuilt on every move. A null result falls back to SDL_GetDefaultCursor. The places that should call showCursor, probably around event handling, still need a look. A real-display test should read the window's icon through the X driver and check that it is 32×32 and that its pixels match IconStore's pixels for the frame's big icon.